The EQ's editor page loses its own state (A/B slots, history and similar) every time it is closed and reopened, because nothing on the plugin side holds it. The page's chosen zoom level is also not carried back to it when it reopens, and a scale change inside the page does not resize the host window. The page also gets no loudness readings and has no way to reset them. I want page state kept for the life of the instance but not saved into the project. Scale changes should resize the editor window to match, and the page should receive loudness readings and be able to reset them.

Today the plugin class sends the page parameter values in OnUIOpen, meter and spectrum messages from OnIdle, and the sample rate whenever it changes. The page has no memory on the plugin side. Once its view is torn down, any text state it built up is gone. The 1200×560 design size sits as literals in MakePluginConfig, so nothing else can compute a scaled size from it. I'll lift those into kEditorWidth and kEditorHeight in the header and have the config use them.

I need a handful of UI-thread members. mPageState and mHasPageState hold the stored text. mEditorScale remembers the last requested scale, and mPageLoaded is a flag that OnUIOpen sets. I won't push state straight from OnUIOpen. Instead the next OnIdle tick clears the flag and sends the stored state and the scale, following the same deferred pattern as mEditorResend. The state can exceed the bridge's statement limit, so SendPageState must evaluate an uncut statement rather than go through SendArbitraryMsgToUI. Incoming store requests that are empty or longer than kMaxPageStateBytes leave the old text alone. ResizeEditor asks the host for the design size times the scale, rounded with lround, so scale 1 gives exactly 1200×560, and then echoes the scale back. Levels ride along with each meter message, and a reset message calls ResetLoudness.

Tests should pin down that state survives close and reopen within one instance and that an oversize store keeps the previous text. They should also check that scale 1 requests exactly the design size, and that a fresh instance with no stored state sends no page state. How the scaled sizes interact with the configured min and max bounds probably still needs a look.